Classifying a 40-character file id as lowercase hex, hex with capitals, or not an id at all runs once for every entry when a stored-file folder is listed. Large backups hold many thousands of entries, so this check is hot. It also sits beside a listing that keeps every accepted name as a 40-byte string. Both need to get cheaper. The classification must give exactly the same answers as now for every byte value in every position. The listing relies on it to tell lowercase ids from capitalised ones and from foreign names.

Today `FileIdFormOf` rejects anything not 40 bytes long. For the rest, it looks up each byte in a 256-entry table built at compile time: 1 for '0'–'9' and 'a'–'f', 2 for 'A'–'F', 0 otherwise. It ORs the classes into `seen` and flags `foreign` on any zero. That is forty table lookups per name. The listing probably calls it for each directory entry, so I want to check eight bytes per step in plain integer arithmetic, with no platform intrinsics.

I load each 8-byte chunk with `memcpy`. Every test works per byte and the final comparison is against a full mask, so byte order does not matter. First I reject any chunk that has a top bit set. After that every byte is below 0x80, and adding `0x80 - n` to each byte cannot carry into its neighbour, so the top bit of each sum says whether that byte is at least `n`. Digits fall in ['0', '9'+1). For letters I OR in 0x20. Only 'A'–'F' and 'a'–'f' fold into 'a'–'f', so characters like '@', '`' and 'G' stay outside the range. A NUL inside the view is below '0' and is rejected. If any byte is neither a digit nor a letter, the result is None. A letter whose 0x20 bit was clear is a capital; I shift that bit into the top bit and accumulate it. 40 divides evenly by 8, so there is no tail.

This matters beyond speed. The listing is moving from a 40-byte string per name to a packed numeric form. That conversion assumes lowercase input, so a capital or foreign byte that slips through would alias to a wrong value. Tests should cover every byte value 0–255 at each of the 40 positions, checked against the old table's answers. They should include lengths 39 and 41, all-lowercase, a single capital at the first and last positions, and boundary characters such as '/', ':', '@', 'G', '`' and 'g'.